When a run is stopped with SIGTERM and can be finished with `zefora --resume`, the lines it never reached seem to be treated like rejects today. Each one is probably written to rejects.log as its own "not reached" entry and copied into the file's .rej, so the log grows with the input.

Instead, rejects.log should name the unreached lines as one range per input file, with a note saying to finish with `zefora --resume`. No unreached line should be copied into a reject file. A resume should drop those notes and continue in the same reject folder. Afterwards, the archives, rejects.log and every .rej file must match those of a run that was never stopped.

A stopped run probably handles the lines it did not reach the same way it handles rejected lines: one entry per line in rejects.log marked "not reached", and probably a copy in the file's .rej. The existing resume test already checks that, once a resume has stored those lines, no "\tnot reached\t" entries remain and CU-AUT.rej is empty. That suggests the resume currently has to go back and remove per-line entries. This costs the stopped run time and disk in proportion to what is left unread. It also leaves the reject folder of a stopped-then-resumed run looking different from that of a clean run, and whoever reads rejects.log cannot easily tell real rejects from lines that were simply never reached.

What I want is one line per input file that was not finished. It carries the file name, the range of lines, an empty field, a message of the form "lines 1-2 of CU-PRO not reached; finish with zefora --resume", and the needs_action class. The user sees at a glance what remains and what to do about it.

On resume, these range entries have to come out of rejects.log before new entries go in. I expect them to sit at the tail, written when the stop is handled, so cutting them off is probably enough, but I still need to check where they are written. The resume must reuse the same folder, and real rejects found before the stop must stay exactly where they are.

One alternative is to keep the per-line entries and keep teaching the resume to delete them. That keeps the log's size tied to the unread input and makes byte-for-byte equality with a clean run hard to guarantee. Another is a separate progress note outside rejects.log, but the user looks at rejects.log, so the instruction to resume belongs there. Stored progress probably already records where to restart, so the ranges are for people, not for the program.

Two edge cases matter. The first is a stop in the middle of CU-AUT: the range must start after the last line read and cover the rest. A file that was not started at all, such as CU-PRO after CU-AUT, must get the whole range, here 1-2. The second is rejected lines, where every 100th income line names an unknown agent: those read before the stop must stay in CU-AUT.rej. Lines with a known agent, whether stored or not reached, must not appear there. The summary on stderr should still mention "not reached", so the counts still add up to every line read being imported or skipped.

The test builds on this. It first does a whole run with parameter 040 and expects status 5. It then starts 041, sends SIGTERM, and expects status 143 with fewer stored records than the known-agent lines, so the stop landed inside CU-AUT. It checks that rejects.log has the range lines and no per-line entries, and that the start of the CU-AUT input is absent from CU-AUT.rej. After the resume, it expects the same status and the same folder. rejects.log and the .rej files for CU-AUT, CU-PRO, CU-ANA and PERC-ANA must each equal the whole run's copy. The import tables of 041 must equal those of 040 once run-specific fields are masked. That last comparison probably needs the archive-check helpers, which is why the test pulls in archive_checks.h.